Today a single damaged line in a language file makes the translator refuse the whole language with "Unable to process Language file". A line that has lost its quotes through a hand edit is enough: an unquoted line, a line without its closing quote, or a lone quote. The user then loses every translation, though the rest of the file is fine.

Such a line should cost at most its own first or last character. Every other line should still translate, no message box should appear, the chosen language should stay stored, and the file should be left untouched.

Right now the line reader checks that each line after the first begins and ends with a quote. When one does not, the load fails, and the test suite pins that failure for three inputs: "Close" with no quotes, "\"Close" with no closing quote, and a line holding only a quote. The check on the first line is a different thing. It tells a language file apart from a binary or a UTF-8-marked file, and it has to stay, just like the "Unable to process" failure for binary bytes after a quote. Only the per-line quote check for later lines goes.

I will read a line by position. I drop its first and last character whatever they are, and then split on the "\",\"" separator as before. This is the simplest rule that matches what the parser already assumes about the layout. It also explains the expected results. "Close" becomes "los". "\"Save" becomes "Sav". "Quit\",\"Beenden\"" gives the pair "uit" and "Beenden". "\"Print\",\"Drucken" gives "Print" mapped to "Drucke". I considered trimming only the quotes that are actually there, but that would need guesses about which side is damaged. Reading by position keeps the fault limited to one line, which is all the task asks.

The edge cases are short lines. A line holding one quote has length 1, so dropping the first and last character must not underflow or throw. The line "\",\"Leer\"" begins with the separator, and it must not break its neighbours. Broken lines still become entries, even if mangled. That matters because the translator probably appends texts it has not seen to the file. Looking up "los" or "Sav" must find them as known, so the file stays byte-for-byte the same. I still need to check that the empty text from the lone-quote line does not trigger a rewrite.

The test writes the mixed file and restarts. It then checks that sLanguageName is still German, that no message boxes appeared, and that the stored language is German. It checks that the intact lines on either side ("Open" and "Exit") translate. It checks that four of the broken lines give exactly the position-based text. Last, it checks that ReadFile returns the original file unchanged. The three bad-file cases that expected "Unable to process Language file" for these inputs come out of the parameterised list. Their inputs now load, and this test covers them.